Decorations that stay open across lines (mode f) are not handled at page breaks. They should be closed before the footer, kept out of the header and footer text, and reopened after the header. Without this the printer codes leak into headers and footers, and the body loses its decoration on the new page.

Right now PageState keeps the header and footer mode-k and mode-K codes as plain strings. pagebreak compares page.hfkout with codes.K as strings and writes them raw. pagestate copies codes.k and codes.K. Every spot where mode-f decorations should be closed, moved or rewritten is only a placeholder comment. The code lists are turning into a structured CodeList that is built into a code buffer before it is written, so hfkin and hfkout become CodeList too. That keeps them consistent with codes.k and codes.K.

I also need somewhere to hold the mode-f decorations that pagestate moves out of deco.open[kindf] without end codes. That is a new field, hfdeco. pagebreak writes it once, ahead of the header and footer, and then reopens deco.open[kindf] after the header. Plain equality between lists could miss lists that emit the same bytes, so the comparison checks the concatenated codes as well. I still need to check the includes and any other users of hfkin.

A test should cover a mode-f decoration spanning a page break. It should end before the footer, stay out of the header bytes, and reopen after the header.